Every paint of the K-line view rescans all visible bars to find the price and volume extremes, even when nothing has changed, such as on a crosshair move or a plain repaint. Such paints should reuse the previous extremes, so that painting stays cheap with large windows.

Right now Prepare calls FindVisibleExtremes on every paint. That function clamps the window's cursor and lastVisible against the series, then reads the highest_price, lowest_price and num text of every visible bar. The extremes depend only on the bars and on L and N. So a paint that changes neither still repeats the whole text scan. I will split the function into its clamp step and its scan step. Prepare will clamp every time, because the clamp mutates the window and has to keep happening. It will then rescan only when the key changes. The key is m_generation, lastVisible and visibleCount, and it is compared after the clamp so it reflects the corrected L. I keep FindVisibleExtremes as a wrapper so its other callers behave the same.

Empty bars reset the extremes and poison the key with ~0, so the next non-empty series always scans. The member's initial key uses the same ~0, which forces the first scan. This relies on m_generation being bumped whenever the bar data changes, which still needs a check. The scan itself returns nothing if L is out of range. Tests should pin two things. First, a repaint with unchanged generation and window gives the same extremes. Second, changing generation, L or N makes the extremes follow.